On a laptop-sized window the result grid opens with every column at its fixed design width. The columns then run past the right edge, so a horizontal scroll bar appears and the right-hand columns, such as the overwrite/error one, are hidden. Until the user sizes a column, all columns should fit the grid's width, narrowed alike but never to nothing. Once the user drags a column, the user's widths should stay as set whatever the window does.

Today the ResultGrid constructor sets each column to kDesignWidths once with the header in Interactive mode, and nothing adjusts them later. A narrow window therefore gets a horizontal scroll bar. Stretching the header would not do, because it would take column sizing away from the user. Instead I plan to override resizeEvent. While no width belongs to the user, it scales every design width by the viewport room divided by the design total, capped at 1, with a floor of a few characters ("000" plus a margin). The room leaves space for a vertical scroll bar that is not yet visible, so rows arriving later do not push the last column off the edge. A flag set during the grid's own sizing lets the sectionResized handler tell user drags apart from the grid's own resizes. The stretched last section also must not count as a user choice. setColumnWidths needs care. Stored widths equal to the design widths come from a window that never sized anything, so they should leave fitting on. Real stored widths turn fitting off, and the four columns that are not stored take the same scale.

The test opens the window, fills the grid, and resizes to 1024, 1366 and 800. At each width it checks that the column total fits the viewport, that no horizontal scroll bar shows, and that column 11 still fits "上書 Err". It then drags column 1 and resizes the window, and expects columnWidths unchanged.